Several end-to-end test files no longer match the project's code formatting. Some lines run past the column limit, some continuation lines are indented one column off, and some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests currently produces a diff, so unrelated edits pick up formatting noise and any format check fails. The batch and publish tests should be brought in line with the formatter's output, and nothing about what the tests run or assert should change.

The batch test `ListsAndReportsThatCannotBe` builds its fixtures and command lines by concatenating long strings. A few of those statements were wrapped by hand. The `WriteText` call for `l.txt` breaks its path expression in the middle. The continuation of the `nul.txt` call sits one column short of where the formatter aligns operands. The `zeros` assignment and the embedded python script both run past the column limit. The table of cases packs the argument vector and the expected status onto one line and then breaks before the message, which the formatter does not do once an element has to wrap. The publish tests have the same kinds of drift: an unaligned table of input and output pairs, a one-line `for` with a long body, a `permissions` call split at the `|`, and a `test::Run` whose first argument starts on the opening line.

Nothing is wrong with the behaviour. The cause is that these lines do not match the formatter's output. The simplest fix is to run the project's formatter over the affected test files and keep its output as it is. Hand-adjusting only the lines that look long would leave the aligned tables and the one-element-per-line breaks in the case list out of step, and the next formatter run would produce a diff again.

The edit I need to check most carefully is the split string literal in the python script. The formatter breaks `"...encode(\"utf-8\", \"surrogateescape\")))' "` into two adjacent literals. Adjacent literals concatenate at compile time, so the script text must stay byte-for-byte the same. I will confirm that the break falls after `", "` and before the escaped quote of `surrogateescape`, with no space lost or doubled. The fixture strings need the same care. The `\xff` bytes, the embedded `,\"` in the second output name, and the `std::string(1, '\0')` that puts a NUL into `nul.txt` must all keep their exact contents. Re-wrapping moves only whitespace outside the literals, so they should.

In the publish file, the pairs table keeps the same eleven entries in the same order; only the padding between columns changes. The `strace` command keeps its tracing and kill-injection options, the `MIRAVA_CLI` invocation, and the quoted paths unchanged. The `for` over the former names still writes "precious" to each one. Other test sources may have drifted in the same way, so the formatter should probably be run across the whole test tree rather than just these two files, and any further hunks reviewed the same way.

No new test is needed, because this change is meant to change no behaviour. The existing suites should pass unchanged and exercise the same paths: the list and report error messages and exit codes, the NUL-byte detection on stdin, the JSON report decoding with surrogateescape, and the publish kill and rename scenarios. A second formatter run producing no diff confirms the files are settled.